The built-in schema test wraps a single test in a fixture class whose only job is to hold the project text, a document, and a one-line validation helper. That is more scaffolding than the test needs, and it scatters the setup away from the cases it serves. Make it a plain, self-contained test that reads top to bottom, while checking exactly what it checks today.

Today BuiltInSchema is a ::testing::Test subclass holding the project text read from one_ied.scd, a CVarnholtDoc, and IsValid, which validates the parsed tree of a text. Only one TEST_F uses it, so the fixture earns nothing. I'll turn it into a plain TEST, declare project and doc at the top of the body, and inline the call: for each case, doc.Validate on ParsedTree of Replaced(project, c.from, c.to), compared with c.valid and reported by c.what. A local lambda in place of IsValid is possible, but it would keep a second name for a one-line expression used once, so I'll skip it.

The order of things in the body has to be kept. The cases run before LoadDocText(doc, project), and they use that same doc. So validating the replaced trees must not depend on anything the later load sets up, and the later default-writing checks must not be affected by the earlier Validate calls. The move leaves that sequence alone. The test name and every case stay as they are, so the test should pin down the same accept and refuse results and the same defaults written afterwards. Other test files are being trimmed in the same way, folding closely related tests together.